Several engine tests each hand-write the same four-instruction assembly preamble that registers the "onclose" event handler through builtin 80 (SetEventName 0, "", "onclose"). The copies can drift apart and add noise to each program. Tests that need this registration should share one definition so it is written and maintained in a single place.

Right now the test programs here, and at least one in the network wait tests, open their main method the same way. They set g1 to 0, g2 to "", g3 to "onclose", and call builtin 80 to register the close handler. Only after that does each program start on its own work. In the yield/close file, one program then clears g4, and the two-run test goes on to reuse g1 and g2 for CreateTaskName. The network test clears g6 instead.

I want to move that shared block into one string constant in a support header that the tests can pull in, and splice it into the raw-string programs at the same spot. The block clobbers g1 through g3, so every program using it must still declare enough globals and must not count on those registers holding anything from before. The current callers already meet that. They set any register they need again after the block, as the two-run test does with g1 and g2. The constant must end with a newline so the next instruction starts its own line. The tests should run exactly as they do now.